The server-screen flow tests and the registration flow tests each carry their own copy of the same fixture setup. Each copy starts a local dev server, points the update check and messaging channel at a dead address, and tears everything down again. This duplication invites drift. I want one shared fixture both suites use, with demo data as an option.

ServerScreenFlow derives from FlowTest. Its SetUp creates a DevServer with default options and points Settings' updateUrl and messagingHost at an address where no service answers. Its TearDown pumps once, resets the server and then calls FlowTest::TearDown. RegistrationFlow repeats this almost word for word. The one difference is that it turns on options.demo. Both hold their own `local` member. The teardown order matters: finished exchanges have to resume before the server goes away. Two copies make it easy for one to lose that ordering.

I'm adding LocalServerFlowTest beside FlowTest in the shared test support. Its constructor takes a demo flag that defaults to false, and it owns `local` publicly so helpers like localName() and participantId() keep working. ServerScreenFlow just inherits it. RegistrationFlow passes true through its constructor. I chose a constructor flag over making each suite override SetUp, because that keeps both bodies out of the suites. The existing tests in both suites should pass unchanged. That confirms demo data still reaches RegistrationFlow and that teardown still pumps before the server is reset.